The sprite sheet tests, and several other test sources that go with them, do not follow the project's formatting style. Many lines run far past the column limit. One-line function bodies and long assertions are crammed together, and the include order is not what the formatter produces. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this sprite test file, several helpers are written as single lines that are too long. These are `IsWhite`, `Cell`, `ImageCell` and the fixture's static `Path`. The assertions are long too: `CountPixels` takes a lambda inside `EXPECT_EQ`, `EXPECT_GT` or `EXPECT_GE`, and a streamed message follows. Some of these run well past what the formatter allows, which is probably 100 columns, judging by where lines already sit in the shorter parts. The two `counts` maps pairing sheet names with `EffectCount`, `GroundCount`, `MechCount` and `JoinCount` are packed onto one continuation line. The Qt includes list `<QFile>` before `<QDir>`, which is not sorted. Nothing here is a logic problem. The file simply does not match the formatter's output, and the neighbouring test files have the same drift.

The fix is to let the formatter decide every line rather than hand-wrap them. Hand-wrapping would only drift again, and a later automatic run would churn these files. So I accept the formatter's choices even where they look a little odd. One example is a trailing literal like `0` or `25` getting its own line after a multi-line lambda. Another is the `<< "heights " << h1 ...` stream sitting on a continuation line. `MaskCell` fits within the limit, so it stays a one-liner while its siblings `Cell` and `ImageCell` become full bodies. That is inconsistent to the eye, but it is what the tool produces. Fighting it would mean adding suppression comments, and that is worse than the inconsistency.

The include order needs care across files. Here, `<gtest/gtest.h>` sits in its own block above the Qt headers, so only `<QDir>` and `<QFile>` swap places. In the render tool test and the sprite library test, gtest shares a block with the Qt headers. There the sorting puts `<gtest/gtest.h>` ahead of `<QBuffer>` and `<QDir>`, which suggests a case-insensitive sort. I keep whatever the formatter emits rather than regrouping blocks by hand. Regrouping could change the order of project headers such as `tests/support/GameFolder.h`.

The edge cases are about meaning, not layout. No string literal may be split or altered. The usage text `"usage: gridcrafter-sprites DIR"`, the render tool messages, and the `GC_EXPECTED_VERSION` concatenation in the version check must stay byte-for-byte the same. Operator precedence in the colour-distance sum inside `GroundTilesAreTellableApart` must stay the same. The sum is compared with `> 60`, and the wrap only moves whitespace. The `onEdge` and `deepInside` predicates also get rewrapped boolean chains, so I need to confirm the parentheses are untouched. The `counts` map appears twice, identically. I am tempted to hoist it into a shared constant, but that is a content change and stays out of a formatting pass.

The other test sources get the same pure reflow. These include the synthetic-sheet helpers with `MakeTestSheets`, `HostileInput::WriteSheets` and `SheetPath`, the render tool tests, and the sprite library tests. Any other file the formatter touches in the test tree probably belongs in the same sweep, so the tree ends up uniformly clean. That needs a look across the whole tests directory, not just these files.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass exactly as before. That includes the sprite sheet fixture and the `SpritesTool` version and refusal test. A second formatter run over these files should then be a no-op. That idempotence is the real property to pin down, ideally through a format check in the build so the drift cannot come back.